Saving a rendered picture to PNG spends too long turning each row of the cairo surface into packed RGB bytes, because every pixel is handled one byte at a time. The export should get cheaper per pixel on both little- and big-endian machines. The file must stay exactly the same: same colours in the same red, green, blue order, and the alpha byte still dropped.

Today WritePngRows reads each cairo pixel as a uint32_t (0xAARRGGBB in native order). It then does two shifts and three single-byte stores into the row buffer before png_write_row. I want one store per pixel. To get that, I build a 32-bit value whose bytes in memory read R, G, B, then a junk byte. On little-endian, __builtin_bswap32 followed by >> 8 gives that. On big-endian a plain << 8 does it. I pick between them with std::endian::native, which needs <bit>. The store has to be a std::memcpy, since row + 3 * x is not 4-byte aligned and writing through a cast pointer would break alignment and aliasing rules. std::memcpy comes from <cstring>, which I still need to confirm is included. Each store spills one byte past its three. The next pixel overwrites that byte, so it never reaches the file.

The edge case is the last pixel. Its store lands at offset 3 * (width - 1) and covers four bytes, ending at 3 * width. So the row buffer that WritePng allocates must grow from width * 3 to width * 3 + 1. png_write_row still reads only the first 3 * width bytes, given the header's RGB format. An empty width writes nothing, as before. A test comparing the live and after files would miss it if both came out with red and blue swapped, because they would still match each other. So the test also reads back one pixel inside the legend swatch of SFX 0, which has colour (0.89, 0.29, 0.20), and checks its low 24 bits against 0xE34A33.